The control plays a movie's frames but never runs its ActionScript. The actions a frame queues are simply thrown away after each step, and the scripting members only answer "not implemented". A movie that relies on scripts therefore does nothing useful: stop() calls, fscommand, ExternalInterface and button handlers are all ignored. I want each loaded movie to run its scripts as playback goes on. Containers should also be able to react to events the scripts raise, including by loading another movie from inside such an event, without the control crashing or losing the movie it was playing.

Today loadMovie builds the new stage and starts the timer at its frame rate. It then replaces m_stage and calls runPendingActions, which only drains the stage's queued actions and throws them away. onTick holds a KeepAlive, stops the stage on its last frame when looping is off, calls m_stage->advance(), and publishes the changes. Nothing executes scripts. The movie loaded from a file needs a script engine that belongs to it, and the clock has to drive that engine rather than the bare stage.

I am giving each movie its own ScriptHost and script::Engine. loadMovie creates them alongside the stage, so a failure there throws before the current movie is touched. That keeps the promise that a failed load leaves the old movie playing. The engine is made after the stage and must be destroyed before it. onTick calls m_engine->tick() in place of m_stage->advance(), and it now bails out when there is no engine as well as when there is no stage.

The hard case is re-entrancy. A container may handle FSCommand by calling put_Movie. That means loadMovie runs while the old engine is still on the stack executing a script. Destroying that engine there would pull it out from under itself. So I track depth with an EngineScope that wraps every entry into the engine: onTick, runPendingActions and loadMovie itself. retireMovie first detaches the old host so it stops raising events. If the depth is above zero and an engine exists, it moves the stage, host and engine together into m_retired. Otherwise it resets them in engine, host, stage order. When the outermost scope exits, m_retired is cleared. retireMovie must not throw, so loadMovie reserves one more slot in m_retired beforehand, alongside the other fallible steps. I considered simply refusing to load from inside an event, but containers legitimately do this. A deferred "load later" would instead change what put_Movie returns.

Frame 0's scripts also change timing. Running them inside loadMovie would fire events into a container still in the middle of put_Movie. Instead I set m_firstFrameDue, and the next tick calls runPendingActions before the loop check and the engine's tick. A stop() on frame 0 then holds the movie on frame 0 instead of the clock stepping past it. runPendingActions clears the flag, so a scripting call made before the first tick also consumes those actions and does not run them twice. A script stopped during a tick leaves its error in the error object and the next tick starts fresh.

The header comments, the scripting members and window messages all have to move onto the engine. The host also needs the movie's location as UTF-8. Tests should cover several things. A load that fails after engine creation still leaves the old movie playing. Loading from an FSCommand handler does not crash, and the old engine is destroyed once the call returns. A stop() on frame 0 keeps currentFrame at 0 after a tick. Frame 0 actions run exactly once.